Session names ("Session<n>") are numbered from one program-wide static counter. Tests have to reset it by hand, and two documents with different environments cannot count on their own. Each session should take its number from its document's environment, so that documents which share an environment share one sequence.

Today CDataModule holds a static s_nSessionCounter. The constructor pre-increments it to build m_strName, and LastSessionNumber and ResetSessionCounter expose it. ResetSessionCounter exists only so tests can begin again from one. That is global state, and it leaks between tests and between documents. The environment already belongs to the document, through GetEnvironment, and the block code is moving from GetItemEnvironment() to EnvironmentOf(*this). So the counter belongs in the environment's flags, and I read it through the document.

I will add a small helper in an anonymous namespace that gets the environment and calls flags.NextSessionNumber(). It handles two edge cases: no document, and a document without an environment. In both there is no counter, so the name becomes "Session0". The header comment has to say this. The statics go, and the tests stop calling ResetSessionCounter. Tests should show that two documents count independently, that a session built with a null document leaves both counts unchanged, and that the fifth session in one environment is Session5, with nSessionCounter equal to 5.